When playback ends on its own, or a frame cannot be read, the playback thread itself sets the window title to "[Stopped]" and pops up an error box. It should only report how playback ended to the player's listener, so the UI decides what to show. The recording test window should then stop implementing and recording titles.

The display interface that the playback thread draws through is losing its title method. Titles become the main window's own business, set from any thread as a plain member, no longer an override. At the end of a run the thread now calls the session's listener: a read-failed event carrying the frame and the error text, or an ended event when the frames ran out while playing. It no longer sets a title or shows a message box. RecordingWindow overrides SetTitle, keeps title_ under mutex_, logs "title TEXT", and offers Title(). Once the base method is gone, the override no longer compiles. Keeping SetTitle as a non-override would leave dead code that nothing calls.

So I remove the override, Title(), title_, and the mention of "title TEXT" in the header comment. The size, show and LastSurface recording stay as they are. Tests that expected a "title … [Stopped]" log entry, or read Title(), need a look. They probably should assert the listener events instead. These tests should pin down three things: an Ended event when frames run out, a ReadFailed event with the right frame and text, and no event when playback is stopped or abandoned.